After a restart with reopen (mode 1), the main dialog closes the port, greys out the open/close button and silently waits 12 seconds. Nothing tells the user what is happening. The status text should count down the seconds until the port reopens, and the log should say that the restart command went out and when the camera will be read again.

Today RestartDevice checks that the port is open, then writes the restart register twice. For mode 1 it queues a step on m_sender that runs once the trigger is out: it closes the port, disables button 1016 and sets kTimerReopen to 12000. When OnTimer gets kTimerReopen it kills the timer, reopens the port and re-enables the button. No status text or log line covers that wait. I want a once-per-second countdown, and OnTimer's switch is already crowded, so I'm moving the restart and reopen logic into its own object, CWindowRestart. It holds m_host and m_timers and gets callbacks for port state, open/close, button enable, status and log. OnTimer asks it first whether it owns the timer id.

The test has to pin down several things. The reopen interval must stay 12000. The status must first read "相机正在重启，12 秒后重新打开串口" and then reach "…11 秒…" within a few seconds. The log must contain "已发送重启命令，12 秒后重新打开串口并读取相机". The upgrade-abort test currently expects the log to end on "升级已中断…". That line is no longer last, because the restart line now follows it, so that test needs updating. I still need to check how the countdown ticks alongside kTimerReopen and that it stops when the port reopens.